Page events sent to every window are each carried to the page one by one, and nothing lets a later event stand in for an earlier one that is still waiting. When a page falls behind, stale events such as repeated state updates pile up. Events that wait for a page should queue per window and be merged as the sender asks, so busy pages catch up on current state instead of history.

Right now `QtWindows::emit_to` and `emit_to_all` post to the main thread and emit `AppWindow::page_event` with a QString name and payload. `PageBridge::push_event` then adds the event to its own `events_` queue and schedules `send_events`. Every event crosses threads as a Qt signal, and the queue lives inside the bridge. Code that holds only `Windows` therefore cannot reach it or give any merge rule. I want one queue per window, built by `QtWindows::add` from a shared flow and handed to the window through `set_page_events`. `QtWindows` keeps a copy under `queues_mutex_` so it can add events from any thread. It only signals `page_events_waiting` when `add` says a batch may go. `emit_to_all` takes a `PageEventMerge`. `emit_to` passes an empty one.

The flow needs the clock and has to outlive the windows' queues. In the builder, `page_flow_` therefore sits after `clock_` and before `windows_`, and it is also passed to the shell. `clear` should empty the queue map before it drops the windows. Facility `emit_all` and the fake windows need the new parameter. A test should check that a merged broadcast replaces a waiting one. It should also check that an unknown label drops the event.